Loading a large folder tree (hundreds of thousands to a million files) makes the file list use far more memory than it should, because every row keeps all nine column texts as separate strings: the same folder path over and over, and long date texts three times per row. Sorting a big list also keeps the window waiting while every text of a column is copied under the list's lock. The list should keep its rows compactly and still show exactly the same texts. Renamed names and previews must stay as written. Column auto-sizing should know each column's longest text cheaply.

Today rows_ is a vector of FileListRow, each holding an array of nine std::string plus tick, icon and size. Row, Text and FolderAndName just copy those strings out. SetText overwrites one. ReadSortColumn copies a whole column while holding mutex_ for the entire pass. TickRows goes through EditRows, which hands a vector<FileListRow> to a callback. For a loaded file most of those nine strings are derived data: size, type, attributes and three times all come from a few numbers, and the folder text repeats for every file in a directory. That derived text is where the memory goes.

I want each row to keep facts instead: a size, an attribute word, three times as milliseconds, an index into an interned folder table, an index into an interned type table (slot 0 meaning no type), and the name as an offset and length into one shared names buffer. Texts are then formatted when read, using append and length helpers for size, attributes and time that sit next to the existing SizeText, AttributeText and TimeText so the output matches byte for byte. A text given by SetText, or any non-empty text other than the name and folder passed in through the value-style Append, goes into a per-column side vector. That vector is created only when first needed and is sized to the row count. A bitmask on the row records which columns are written. I considered only interning folders and leaving the other strings in place, but the time texts alone would still dominate, so formatting from facts is the real fix. A new entry point lets the loader hand over folder, name, facts, type text and icon without building strings first, with a flag for files whose facts were not read; those leave the fact columns empty and the size at -1.

There are edge cases. A name longer than 0xFFFF bytes, or one that would push the names buffer past 32-bit offsets, cannot be addressed, so it falls back to a written name text. The type table has a 16-bit index, so typeIndex stops adding entries once the table is past 0xFFFF and returns slot 0. The written columns must stay aligned with rows_. pushRow extends every non-empty one, Reorder permutes them the same way as the rows, and RemoveRows compacts them alongside the rows. Clear has to reset the names buffer, both intern tables, the written columns and the type table back to its single empty slot.

Column auto-sizing currently has to scan every text. Instead I keep, per column, the longest length and how many rows reach it. Append, the new loader entry point and SetText note lengths, while SetText and RemoveRows forget them. When the last longest text goes, a stale flag makes the next call recompute from textLength over all rows. Emptying the list resets everything directly.

ReadSortColumn now formats its texts instead of copying them, so holding the lock for a million rows would be worse than before. I take the lock in chunks of 4096 rows and restart from zero if the row count changes between chunks. Because EditRows exposes the stored row type, ticking becomes a member, TickAll, and TickRows calls it. Other users of EditRows, and the rest of the header including the Rows bulk-read accessor, still need a look.

Tests should pin down three things. First, each length helper agrees with the size of its formatted text across sizes, all attribute combinations and times including kNoFileTime and negative values. Second, a row appended from facts reads back exactly the texts the old formatting gave. Third, written texts follow their rows through a reorder and a removal, and the longest lengths shrink when the longest row is removed.